Our Flash player does not really play movies. It reads the file's header, holds the window for frame count divided by frame rate seconds, and shows only the background colour. Nothing in the movie is drawn, its sounds never play, a stop or a loop in the movie is ignored, and a broken file is not noticed. The player should play the movie properly. Each frame should be drawn at the file's rate and sounds should start on their frames at the chosen volume. The movie should end when it really ends, and broken files should be reported clearly. Cutscenes and intros should look and sound as authored.

Today the player takes the header, computes a play time from frame count and frame rate, and covers the client area with the background colour. The audio switch, the volume and the "_root" text are only stored. `Update` does nothing. The cause is simply that there is no movie runtime on this platform, so the fix is to read the subset of the format our movies use and step a timeline myself. Each frame is drawn with cairo on the platform vector canvas, and sounds go through the engine's mixer.

The window needs a way to show a picture. I'll give `IWindowCover` a `GetCoverImage` that defaults to null. `GameWindow::DrawScreens` will draw that image at the top left, over the cover colour. The player then needs a per-playback state holding the parsed movie, the timeline, a tick count, an ended flag, a dirty flag and the render target. It also holds the sound samples and channels, and on destruction it frees the samples. The default constructor should take the application's clock rather than the system clock, so that tests and the game share one notion of time.

I want the timeline to catch up with the clock whenever it is asked, not only in `Update`. `IsPlaying` is what the screens poll, and the ending must be exact no matter how often updates come. I also want drawing to happen once per frame the timeline reached, and only when the window asks. The alternative is redrawing on every window frame, and that wastes cairo work on a still picture. `GetRenderCount` makes this observable.

The endings are the delicate part. The last frame counts as shown for one frame's time before the movie ends. A Stop on the main timeline ends the movie one frame later. A jump to a missing frame ends it the same way. A looping movie would never end, so I cap every playback at `MaxPlayMilliseconds`, ten minutes, and log that it was ended. A file that breaks the format or a limit must end at once with a single log line naming the file and the offending tag. Sounds start only while the audio switch is on, at the volume of the latest Play. A stop-sound control stops that sound's channels, and at most a few plays of one sound run together.

Tests build small movies from tags. The first is a four-frame square moving 2000 twips, 100 pixels, a frame at 10 fps. The frame is 0 at 0 and 99 ms, 1 at 100, 2 at 250 and 3 at 399, and at 400 the movie is no longer playing. No `Update` is called in between. The cover image then has the square's red at (350, 50) and the background's white at (50, 50). The render count stays at 1 after a second `GetCoverImage` and a `DrawFrame`.

A Stop on frame 1 keeps the movie playing at 199 ms and ends it at 200, still on frame 1. A jump back to frame 0 at 30 fps still plays one millisecond before the cap, then ends at the cap with the ten-minute log line. Placing an undefined character ends the movie at once with a line naming PlaceObject2 (26) and the byte offset. For sound, a PCM sound started on frame 1 produces one channel after the update at 100 ms, and with audio off it produces none. With the volume set to half, the channel is playing and the test expects the mixer to report 49. Destroying the player must leave the channel no longer playing.